A photo whose notes or keywords hold carriage returns (as Windows programs write them), line or paragraph separators, or no-break spaces is reported as edited as soon as it is shown. The field changes those characters. Showing a photo should never count as an edit or remove its keywords.

Today loadPanel stores v.notes raw as the loaded notes. ParseKeywords and KeywordEdits cut each loaded keyword with KeywordPieces as it is. The multi-line field does not keep what it is given: it turns \r\n, a lone \r, U+2028 and U+2029 into \n, and U+00A0 into a plain blank. So the field's text never equals what was loaded. The notes look edited, and a keyword like "two\r\nlines" reads as removed plus a new one. Stripping those characters on write would change the photo. Instead I declare FieldText in the header next to NotesText and ShownNotes. It maps a text to what the field gives back, and the loaded notes pass through it before ShownNotes.

Keywords go through a ShownPieces helper in ParseKeywords and KeywordEdits. The "as shown" comparison uses the FieldText form, while the edits still name the keyword as the photo holds it. \r\n has to collapse to one \n before single \r is handled, and \r\r\n should become two line ends. A data test should set each text into a real QPlainTextEdit and compare against FieldText, so the field itself is the judge. A photo test with CRLF notes and a keyword holding a line break should show no edits. Typing ", new" should then add only "new".